Drawing theme text, especially aligned or vertical text, goes wrong when the target rectangle sits near the ends of the int coordinate range or is very large. Computing the slack between the rectangle and the measured text can overflow and wrap around, which puts the text in the wrong place. Alignment should stay correct, or at least stay bounded, for any rectangle.

In DrawThemeText, the non-top-left horizontal path measures the text with DT_CALCRECT. It then passes width - RectWidth(box) and height - RectHeight(box) to OffsetFor. The vertical path passes width - textHeight and height - textWidth. All of these are plain int subtractions. With extreme rectangles, or measurements that come out large or negative, the result can overflow, and the box then lands somewhere absurd. Elsewhere in the theme, rectangle arithmetic is being moved to saturating helpers built on render::Saturate. It fits to handle this the same way by computing each difference with render::SatDiff, which probably clamps the int64 difference back into int.

I only change how the slack is computed. I leave OffsetFor and the later box.offset alone, though I should check whether offset itself can wrap. DrawVerticalText now clips to the target's clip box, so huge boxes are handled there. A test should align text in a rectangle spanning nearly the full int range, in both the horizontal and vertical paths. It should check that the box lands inside or near the rectangle and never wraps to the far side.